WinInvalidateRegion ignores the region it is given and invalidates the whole window. WinScrollWindow ignores its update region and returns 1 or 0 rather than a region complexity. Scrolling can also bring pixels that were never on screen, such as those under a clipped child, into view without marking them for repaint. The X11 display path also needs to copy only part of a window's image. Invalidation should cover exactly the requested region. Scrolling should fill the update region, return RGN_NULL, RGN_RECT, RGN_COMPLEX or RGN_ERROR, and repaint everything that was uncovered, so that ported PM programs redraw correctly and cheaply.

Right now WinInvalidateRegion just forwards to WinInvalidateRect with a null rectangle, so any HRGN becomes "the whole window". WinInvalidateRect ignores its rectangle on HWND_DESKTOP and invalidates each target top-level window in full. I want one internal invalidate helper that takes an optional RectRegion in window coordinates. For the desktop it takes the region as screen coordinates and offsets it by each target's -x, -y, so every top-level window gets only its own share. WinInvalidateRect builds a one-rectangle region. WinInvalidateRegion reads the rectangles out of the HRGN through gpiRegionRects. A handle that cannot be read sets PMERR_INVALID_PARAMETER and returns FALSE instead of quietly invalidating everything.

WinScrollWindow has a real bug in how it picks the kept pixels. It takes the scroll area offset by dx, dy, intersects that with the area and then with the visible region. That only asks whether the destination is visible, not whether the source was. With WS_CLIPCHILDREN and a child on the left, pixels under the child get copied out from underneath it. They are counted as moved, so the strip they land on is never invalidated. The fix is to first form the shown part, meaning the area intersected with vis. Then moved is shown offset by dx, dy and intersected with shown again, and uncovered is shown minus moved. That also makes the later intersect with vis on uncovered unnecessary.

The update region has to be filled and the complexity returned. The region side keeps its own lock, so I avoid calling into it while holding the window manager mutex. I validate hrgnUpdate with gpiRegionRects before taking the lock, so a bad handle fails with RGN_ERROR before anything scrolls. After the existing work I release the lock, build a gpi::Region from the uncovered rectangles, write it with gpiSetRegionRects, and return its complexity(). Going through gpi::Region rather than counting RectRegion rectangles probably keeps RGN_RECT and RGN_COMPLEX consistent with how the graphics side canonicalises the same region. A bad hwnd now returns RGN_ERROR instead of 0.

The X11 driver is moving to per-window dirty regions and wants to put up only the drawn parts. windowImage copies the whole window, so I generalise it into windowImagePart. It clips the requested part to the window and returns pixels for that part only, row 0 being the part's top row. It can also report the window's height, since X counts y down from the top edge. The surface row becomes s.cy - 1 - (o.y + part.yTop - 1 - row) and the column is offset by part.xLeft. An empty part returns early with no pixels. windowImage stays as a thin wrapper that asks for a huge rectangle, clipped down to the window.

For edge cases, a diagonal scroll leaves an L-shaped uncovered area, which must come back as RGN_COMPLEX. Scrolling by more than the window's size leaves nothing moved, so the whole area is uncovered. A zero scroll leaves nothing uncovered and must give RGN_NULL. When prclScroll and prclClip are both given, only their intersection moves. Without SW_INVALIDATERGN, the update region and rectangle are filled but nothing is added to the window's update.

The tests should check that a diagonal scroll of 5, -3 on a 40x20 window returns RGN_COMPLEX. The region's area should be 40*20 - 35*17, and prclUpdate should be its bounds. A clipped scroll should give RGN_RECT with exactly the strip it uncovers. A scroll off the window should uncover everything, a zero scroll should give RGN_NULL, and a bad region or hwnd should give RGN_ERROR. With a child covering the left edge, the strip scrolled out from under it should be invalidated and repainted. WinInvalidateRegion should add only the region's rectangles. The existing strip test should now expect RGN_RECT.